Keeping parsed nodes on the tape during a walk costs too much on the hot path. Every node checks whether keeping is paused and whether the tape is full, then reads the tape's size, compares it with the room, writes the node and commits one node at a time. That overhead is paid for every node of every document. I want keeping a node to be as cheap as possible, ideally one comparison and a store. The behaviour must stay exactly the same: the same nodes are kept, pauses are honoured when nested, and a stream that overflows its room is still reported as not whole.

Today `keep` tests `on_` and `full_`, then `push` loads `tape_.size()`, compares it with `room_`, writes into `tape_.data()` and calls `commit(1)`. The room was already reserved before the walk, so per-node bookkeeping on the tape adds nothing. I plan to hold raw pointers instead: `next_` for the next free node, `end_` for the end of the room, and `limit_`, which is the only thing `keep` compares against. While paused, `limit_` is set to `next_`, so the same comparison that detects a full room also swallows paused nodes. Only in that rare case do I check `on_` to tell the two apart, and I set `full_` only when keeping is on. `resume` restores `limit_` to `end_`, or to `next_` when the outer state is still paused, so nesting still works.

Since the tape no longer sees each node, I need a `finish` step after the walk. It commits the difference between `next_ - data()` and the current size, then reports whether the stream was whole. Reserving has to happen where the pointers get set, so `make_room` does the reserve and captures `data()` afterwards, in case reserving moved the storage. The caller in the other file has to switch from `tape.reserve(keep.room())` to `make_room()`, and from `whole()` to `finish()`. `finish` must run before `tape.size()` is read. Nothing else may grow the tape during the walk, and that probably holds, but it needs a look.

Edge cases the tests should pin down: a stream of exactly `room_` nodes stays whole, and one node more makes it not whole. A zero room becomes full on the first kept node. Nodes arriving while paused, including under nested pauses, are not kept. Pausing after the room is full does not clear `full_`. After `finish`, the tape's size equals the number of nodes kept.